Headless runs have two gaps. They still compose every frame that nobody will ever see. And once the input file runs out of actions, the run simply ends. A driver program should be able to feed the run its next action whenever the engine goes idle. The frame work should be skipped.

Today HeadlessBackend has an empty present. Form::presentIfDirty still calls frame() before handing the image to it, so a headless run pays for composing images it throws away. I plan to ask the backend whether it shows frames at all, with a virtual showsFrames() that defaults to true. HeadlessBackend overrides it to return false. In presentIfDirty the unpresented_ flag must still be cleared before the early return, so the form doesn't keep thinking it owes a present. I prefer this to making frame() lazy inside present, because the backend's present only receives a finished image.

For input, I'm adding a public std::function member, onIdle. When the engine is idle and the file has no action left, the backend asks it for an action. If it is unset or returns nullopt, the run ends exactly as running out of input does now. The wait and nextInput paths probably need to call it where exhaustion is detected now. A returned action should likely go through expand like file actions. Tests should check two things: that no frame is composed headless, and that onIdle actions are delivered and a nullopt stops the run.